The video conversion can only drop subtitles or keep the first stream, and it can only take the first audio track or all of them. Users want to burn the first subtitles into the picture, even for AVI, and to keep only audio tracks in chosen languages.

This header declares the item lists for the video tab's combos. The comment on AudioTrackItems documents the items of both the subtitle and audio-track lists, named in the order of the TSubtitles and TAudioTracks enums. The combos' positions map directly onto those enums, so any new choice has to go last in both the item list and the enum. Subtitles get sbBurn with "Burn in first", and audio tracks get atLanguages with "Languages". The comment then has to name the new items so that the order stays documented. The item lists live elsewhere, and the enums plus a new AudioLanguages string go in the settings header.

Other pieces need wiring too. The subtitle combo stays enabled for AVI, with only "Keep first" greyed out, and "Burn in first" is disabled and reset when the video is copied. A language field should become enabled only under "Languages", and its tooltip should say how the typed text reads, for example "fr" as fre. Tests should pin down that the options map the language (0:a:m:language:fre?). They should also check that a source lacking subtitles or the language logs a note once and converts anyway.